When a new instance first talks to a printer, a status request goes out first so that the real command's sequence byte cannot be taken for a repeat. If the printer's memory holds an answer to a different command under that byte, it replays that answer. Today the link does not count that replay as an answer. The request is resent until the resends run out, then the link waits out the silence limit before the command proceeds. The replay should be accepted at once, with no resends and no wait, because it already leaves the printer in the wanted state.

Today `Exchange::take` returns `Turn::Answered` only for a whole frame whose command byte matches our request's. During the priming status request in `CommandContext::prime`, the printer may repeat a frame it served earlier under the same sequence byte for some other command. That frame has our sequence but the wrong command, so it is not an answer. Probably it falls to the spoiled-frame path: it is resent until the resends are spent, then dropped, and the wait goes on until the silence limit ends the exchange timed out. `prime` then rescues itself with `heard()`: `Exchange` sets `heard_` on any byte read, and `Link` copies it out. That way the command still goes ahead, but only after a burst of resends and the full silence wait.

The code suggests two ways to fix this. One is to keep `heard()` and shorten the wait. That would not remove the resends, and it keeps a loose signal in which any stray byte counts as a live printer. I would rather let the caller say what counts as an answer. I'll give `Link::exchange` an `Accept` parameter that defaults to `OurCommand`, so every other caller keeps the strict command check. `Exchange` will take a bool, and when it is set, any whole frame of our sequence returns `Turn::Answered`. `prime` passes `Accept::AnyCommand`. The repeat then ends the exchange at once, and `parseAnswer` fills `answer_` from it. `prime` ignores that content anyway and restores the counter.

With that in place, `heard_` and `heard()` have no purpose, so I remove them from `Exchange` and `Link`. `prime` becomes simply `!link_.answer().timedOut`. This narrows one behaviour on purpose: bytes that never form a whole frame of our sequence no longer count as the printer being there. I think that is correct, because only a real frame proves the printer's last served byte has moved. A NAK or a spoiled frame of our sequence still triggers a resend, because those are not whole frames. The header comment on `exchange` needs rewording: spoiled frames are dropped once the resends are spent, and the new parameter needs explaining. The comment above `prime` should say that either answer is taken and dropped.

The tests should pin three things. First, in the repeated-other-command case, the printer sees exactly two frames in total: the status request and the command, with no resends. The command should still run with its data and be accepted. Second, when nothing comes back, the command is still not sent. Third, it is worth checking that after ClosePort and OpenPort the guard status request goes out again before the next command. Whether priming resets on reopen depends on code elsewhere that still needs a look.